The test video helpers can inspect a file's frames (B-frames, open GOP, durations, display matrix), but they cannot report what its header declares: size, frame rate and frame count. The demo end-to-end test needs this to confirm that the installed demo video is 1920 x 1080 at 30 frames a second and covers the whole loop.

Today yrnInspectTestVideo opens the file and decodes it to gather facts about packets and frames. That is more than the demo test needs, and it is slow on a long 1080p video. The demo test only wants to check that the installed video has the right width and height, runs at exactly 30/1, and has a frame count equal to the route's FrameCount. I plan a second, header-only entry point that returns a small struct. It opens the input, finds stream info, picks the best video stream and reads codecpar width and height, avg_frame_rate and nb_frames. Reusing the decode path would only slow the test down.

On the edge cases: the rate goes through av_reduce, so the test can compare numerator and denominator directly, for example when a container declares 60/2. When avg_frame_rate.den is 0, the function leaves the rate at 0/1 and does not divide. Frames stays 0 when the container declares no count. Open, stream-info and no-video failures raise std::runtime_error, the same as the existing helper. The demo test includes this header. Checking the whole loop probably makes that run longer, so the test-mode run timeout probably needs raising too.